When a member board's clock runs ahead of the hub's and it sends a packet for the next month, the hub should neither apply it to the current month's standings nor throw it away. The packet should wait in the hub's inbound directory and be applied once the hub's own month catches up. That way a small clock skew between boards no longer loses scores.

The league test in its current form moves the clock to 2027-01-01, runs hub-export, and expects the standings to show only Hal of The Hub. That covers the month rollover but says nothing about a member whose clock is ahead of the hub's. What the hub-import path does with a packet stamped for a later month still needs a look. It probably either counts the packet toward the wrong month or rejects it into data/League/Bad. Neither is acceptable. The packet is valid; it is just early. So the import has to compare the packet's month with the hub's current month and, when the packet's month is later, leave the file in the hub's inbound untouched. It should not count it as applied and should not move it to Bad. Packets from earlier months can keep being handled as they are now.

The test should fix this behaviour in place. m1_ exports while its clock says January, and the packet is delivered. With the hub at 2026-12-31, hub-import should report "Applied 0 member packets", the hub's in directory should still hold exactly one file, and Bad should stay empty. Then the hub moves to January. The same import should report "Applied 1 member packet", and the standings should show the January Crypt entries, Ann and Bob, along with Hal. December's Tower players should be gone. The existing hub-alone check then moves to February, because January now has a packet.